The same "file name from a stored path" logic is copied in two places: the received-shipments code and the receptions memory. It takes the part after the last "/" or "\" and trims blanks. Both places must keep extracting names identically, or a name written by one may not match when the other compares it. One shared helper should serve both.

Today EnviosRecibidos has its own NombreArchivo and MemoriaRecepciones has its own NombreDeArchivo. Both take the text after the later of the last '/' and the last '\', then trim it. The stored paths may come from a Windows computer, so both separators count. The copies match now, but nothing keeps them matching. AnotarRecepcion writes names through one copy, SolicitudRecibida compares through it, and EnviosRecibidos::Leer reads through the other. The folder and path helpers already live in the Carpetas unit next to EnCarpeta, so I'm adding NombreEnRuta there and declaring it in the header.

The behaviour must stay exactly the same. With no separator, lastIndexOf gives -1 for both, and the result is the whole trimmed string. A trailing separator gives an empty name. Both callers include Carpetas.h and drop their local copies. I add <algorithm> for std::max. A test should pin down forward slashes, backslashes, mixed separators, no separator, a trailing separator, and blanks around the name.